When programming from a file, a read error partway through is only reported as a status line and a message. A caller running the loader, such as the command-line program tool, cannot tell afterwards that the rest of the file was never seen. It should be able to ask the loader whether reading stopped early, so it can exit with a failure and not report success.

Today ProgramLoader::Load stops when lines.Failed() is true. It appends "Can't read file." to the status, sends a message with the source and strerror, and returns. The sections read before that point have already been programmed and their outcomes are recorded. FirstError() only looks at those section codes, so a partial read can look like full success if every section seen was programmed. Reading the status text to find this would be fragile. I will add a readFailed_ member that defaults to false, set it in that early-return branch, and expose it through a ReadFailed() const accessor next to Outcomes() and FirstError().

I am not folding this into FirstError(), because that would blur a per-section device code with a file error. The flag is never cleared, so it probably needs a look if one loader is reused for several loads. The command-line caller still has to check it and choose an exit status. A test should feed a LineReader that fails after one section and check that ReadFailed() is true while the outcomes of the sections before the failure stay intact.